The test helper that translates a game's scripts and starts a Python host only checks that translation succeeds. It never checks that the generated Python compiles. Tests built on it should fail when the translator emits invalid Python, so syntax breakage is caught at the translation step.

Right now TranslatedGame::start calls ScriptTranslator::sync(game_dir(), {}, false). It expects report.ok and zero failures, then hands the ScriptsPy3 folder to host.init. Nothing verifies that each translated file is valid Python on its own. A bad output would only show up later, if the host happens to load and run that script, and the error would point at the host rather than the translator. sync appears to accept an optional compiler pointer. Passing a PythonScriptCompiler into it makes every output get compile-checked as part of the sync, and a bad file should then probably count toward report.failed.

I prefer this to compiling the files separately in the test helper, because it reuses the translator's own reporting. The existing EXPECT_EQ(report.failed, 0) and report.error checks then cover compile failures with no new assertions. The compiler is a local in start, so it only has to live for the duration of the sync call. I still need to check that the include path and constructor are right, and that sync really counts compile errors as failures.